Building the wave device list walks ALSA's PCM hints twice, once for outputs and once for inputs. Each walk makes ALSA load and parse every configuration file and plugin again, so enumeration does that costly work twice. Device enumeration should query ALSA only once and still give the same output and input lists as today.

Today ListAlsaDevices(bool output) starts each list with "default" and calls snd_device_name_hint. It keeps a hint when its IOID is missing or equals "Output" or "Input", matching the direction, and skips the hint named "default". LoadLocked loops over output true and false and calls it once per direction, so the hint walk runs twice. The cost is ALSA rereading its configuration and plugins on every walk, not our filtering. I could cache the hint array between the two calls, but then its lifetime and freeing would sit awkwardly across calls. A single walk that sorts each name into both lists at once is simpler.

So the function returns a struct holding outputs and inputs, each seeded with "default". A hint with no IOID goes into both lists, as it did under the old per-direction test. The early return on hint failure still gives both lists with just "default". The header declaration and LoadLocked need updating: call it once before the direction loop and pick the list per direction. A test should check that both lists keep "default" first, that hints without IOID land in both, and that the order matches the old per-direction results.